The core tile editor tests have two weaknesses. The rule for how wide the left pane is when the map view appears (it must keep at least thirty pixels beside the map view) is only exercised through the Qt widget tests, so a plain unit test that needs no window does not cover it. The block-size and tile-count dialog tests also check the shown messages one field at a time, after a size assertion. They never confirm that an accepted tile count shows no message at all. The wanted outcome is a direct core test of the pane-width rule and whole-list message checks.

Today the custom block size and tile count tests check refusals in three steps. They assert that exactly one message was shown, then compare its text through .first, then its caption through .second. The tile count test runs those checks only when the entry was refused. If an accepted count popped up a stray message, nothing would notice. When a check fails, the output shows one field and not the whole list of messages.

I will compare f.prompts.messages as a whole against a vector of testing::ShownText. A refused custom size expects exactly one entry holding c.message and "Size error". For the tile count, I build one expected refusal from "The tile count you entered is out of range!" and "BAD BAD". I expect a vector of that refusal with length zero when c.accepted and one otherwise. An accepted entry must then leave the list empty, which is a slightly stronger check than before. The transform test is being tightened the same way, so the style stays consistent. These tests are in namespaces where plain testing:: resolves to the project's helpers, so anything that needs gtest's Message has to be written ::testing::.

The pane-width rule lives in the MapViewPaneWidth header. Until now the only test that pulls it in is the Qt panes test, which needs a running session. I want to pin it down next to the other EditorLayout tests by calling LeftPaneWidthOnShow(client, remembered) directly. The cases: an 800-pixel client with 300 remembered gives 500. 331 gives 31, just above the floor. 330 gives exactly 30. 200 is narrower than the remembered width and clamps to 30 rather than going to zero or negative. The boundary pair at 331 and 330 is the main point, since it shows whether the floor is inclusive.

Once the core test exists, the Qt panes test no longer needs to include the header or exercise the arithmetic. Its includes can be trimmed so it focuses on widget geometry. I need to include the header in this test file and give each case's client width as failure context, so a broken row is easy to identify.